Index keys can only be computed inside the writer today. Because of that, the integrity checker cannot compare an index's stored entries with the rows they should hold. Key computation also ignores which General text order the file uses, so text keys in Access 2010 files do not match Access's own. Characters beyond Latin-1 are still excused in the tests.

I want the same key computation usable outside the writer, without throwing on bad data. Keys must follow the file's own text order. Rebuilding an index should also report how many distinct keys it holds, so its counters stay right.

Right now `indexKey` lives in `jet::wr` and takes a `WTable`. For each indexed column it builds a flag byte followed by an order-preserving encoding of the value, then inverts the part's bytes for descending columns. It pulls values out with `std::get`, so a value of the wrong alternative throws a variant exception rather than a Jet status. A column the table lacks calls `corrupt`, and an unindexable type calls `fail` with the "kann nicht indiziert werden" message. Text goes through `textSortKey` with no notion of order, so every file is keyed as if it used one General order.

The checker reads tables through the shared decoder, not through the writer's `Pager` and `WTable`. It also has to survive any broken row and report it as a problem rather than abort. So the key logic has to move into plain `jet`, accept a `TableDef` and an explicit `TextOrder`, and say "no key" instead of throwing. I'll have it return `std::optional<std::string>`. `appendValue` becomes a bool-returning function using `get_if` throughout, and unknown types return false.

I considered keeping the throwing version and catching in the checker. But `wr::Failure` is writer machinery, and a missing column or a short row is ordinary data for a checker. I'm also adding a bounds check on `row` itself, because a decoded row shorter than the column list must not index past the end.

The writer still wants its exact errors. So `wr::indexKey` becomes a thin wrapper that passes `t.textOrder`. On failure it rediagnoses column by column, using a one-column `RealIndex` for each. A missing column still yields `corrupt`, and a column whose value cannot be keyed yields the same `notSupported` message naming it. If no single column fails (which shouldn't happen), it falls back to `corrupt`.

One subtlety in that path: DateTime and Double now accept either a `Date` or a `double`, where before each demanded its own alternative. That is lenient, but the encoding is identical, so the key comes out the same. Descending inversion and the null flag are unchanged.

`WTable` gains `textOrder`, defaulting to `GeneralLegacy`. `readTable` will need to fill it from the file's sort order, or Access 2010 files keep getting legacy keys. It also gains `distinctKeys`. `buildIndex` now returns the count of distinct keys by scanning `sorted` and counting the first entry and each entry whose key differs from the previous one. An empty index gives zero. Its callers have to store that count into `distinctKeys`, and `storeTable` has to write it into the index counters; both still need a look. The header declaration changes with the signature, and `check.cpp` includes the new key header.

For tests, the Access-made fixture comparison should stop collecting "wide" rows beyond Latin-1 and excusing them. It should cover `indexTestV2010.accdb` and the desk files from 2003, 2007 and 2010, so both General orders and non-Latin-1 names are checked byte for byte. It's also worth a test where a rebuilt index with duplicate keys reports the right distinct count. A checker test should feed a row that cannot be keyed and confirm it is reported, not thrown.